When CALCENDOGEN runs after an earlier run ended with an error, the old error code is still in GERROR. Every start-value evaluation is then skipped, and the function returns that stale code. A fresh call should start clean, compute the values, and report only errors from this run. A missing equation must still be reported.

At present CALCENDOGEN resets MATHERR to ERROK but leaves GERROR untouched. The loop only calls start_value_of when GOON(zv) holds. Since GOON probably looks at GERROR, a code left behind by an earlier failing run, such as MATDIVBYZERO, stops every evaluation. At the end, GERROR is overwritten only if MATHERR is set, so the stale code is returned as if this run had failed. The fix is to clear GERROR at entry, next to MATHERR. I should still check whether any caller relies on GERROR surviving into this call.

The ending has to keep two sources apart. MATHERR carries arithmetic errors, while a missing equation (93) sets only GERROR. So I'll take MATHERR if it is set and GERROR otherwise, store that in GERROR, and return the same value. A test should set GERROR to MATDIVBYZERO first and expect ERROK, GERROR cleared, and the constant computed. The existing missing-equation test must still pass.